The checks on how a PDF export's file name is built, with slashes and blanks made file-safe and the cheque number dropped when it is empty, sit inside the proof test about exporting from the template list. They belong with the cheque preview tests, where the file name itself comes from.

Right now the proofs test `pdfExportFromTheTemplateList` does two jobs. It checks the name and folder offered when a user exports, and it also calls `PdfFileName` directly with awkward inputs: a number with blanks around it and a slash inside, a short date, and an empty number. The proofs file includes the cheque preview header only to reach that function. If name-building breaks, the failure shows up as a template-list export failure, which points at the wrong place. The rule for what a name may hold belongs to the preview code, and the preview tests already check `pdfName` on its result.

So I move the two direct comparisons into the cheque preview tests as their own slot. That slot pins down three things: slashes become dashes, the surrounding blanks are trimmed, and an empty number yields `cheque-<date>.pdf` with no stray dash. The proofs test keeps its check of the offered name and the documents folder. The preview header include can go from the proofs file, as long as nothing else there still needs it, which I still need to check.